Out-of-range index checks are written by hand in many places: the allocator, file, pose, mesh and animation code. Each repeats the bounds test, log call and early return. The aim is one shared, consistent check with the same behaviour and messages, so new call sites are easier to add and harder to get wrong.

KelvoGetStackUnit currently tests Index < 0 || Index >= Allocator->TotalUsedUnitCount. On failure it logs an error under KelvoStackAllocatorLogMessage with "%s(%d): Index %d is out of range [0, %d)" and returns nullptr. The same pattern is copied almost word for word across the codebase, with only the variable name in the message changing. Each copy can drift. A neighbour, KELVO_CHECK_NOT_NULL, already covers null checks with one line, so index checks should get the same treatment.

I am adding KELVO_CHECK_INDEX next to KELVO_CHECK, built on KELVO_REFUSE_UNLESS. It stringizes the index argument, so the message text stays the same as the hand-written one. I still need to confirm that KELVO_REFUSE_UNLESS logs at the error level, as the old code did. The macro evaluates its arguments more than once. That is fine here because every caller passes plain variables, literals or field reads. I convert the other call sites in the same pass. A test should pin down that -1 and TotalUsedUnitCount both return nullptr and log the message, and that the last valid index still returns a unit.